Heap limits only behave when they end in the reverse order they were made. The game's limit for the run lives with an object, so limits can end in any order. Whatever that order, the tightest limit still alive must hold, and a limit that has ended must stop holding.

Right now each `Limit` remembers only the cap in force when it was made (`previous_`) and puts it back when it goes. That works only if limits end in the reverse order they were made. Take a loose limit, then a tight one, and end the loose one first. The loose one puts back the cap from before either existed, so the tight limit stops holding while it is still alive. When the tight one then ends, it restores the loose one's cap, and a limit that is gone holds again. The header comment even promises the stack order, so that comment has to change too.

I'll give each `Limit` its own `cap_` and link the live limits through `before_` and `after_` pointers. When one goes, I unlink it and set the cap to the tightest of those left, or to no cap if none are left. I prefer links inside the limits over a container because a container would allocate inside the allocator's own bookkeeping. I still need to check how the live list and the cap are guarded across threads.

The test should hold the limits in `std::optional` so it can end them out of order. It makes a 1<<30 limit, then a 1<<20 one, and asserts the second cap is tighter. It then ends the loose limit first and checks the cap stays at the tight one's. Finally it ends the tight limit and checks the cap returns to what it was before either limit.